When the engine's window is embedded in a foreign parent window, the way the plug-in embeds it, it only fills whatever size the parent already has. Pages larger than that are cut off, and the host window never adapts to the project. Once a project is loaded, the embedded window and its parent should take the size of the pages, with a small margin, and stay the same size as each other.

Today X11Window::resize clamps the requested size, resizes only its own X window, grows the backing store if needed, and flushes. In embedded mode createWindow records the child in m_followers under the parent, so the child follows the parent's size. The opposite direction does not exist: the child cannot size the parent. The view's fitTo is empty, so nothing can make a fillParent window bigger than its host. The fix starts with the window knowing its followed parent. createWindow will store the parent alongside the m_followers entry, and resize will also call XResizeWindow on that parent. That call changes only the parent's size, so its position and stacking stay as they are. If the parent has already been destroyed, the X error should only be counted and must not end the process. I still need to check that the backend's error handler really does that.

Around this, PageWindow gains a resize-and-relayout call, and WindowView::fitTo gets an embedded flag. When embedded, fitTo adds the margin, clamps the size and posts the resize. The parent's resulting ConfigureNotify probably feeds back through m_followers with the same size, which should be harmless. The embedding test should check that both the child and the parent end up at the page size plus the margin.